The "NAKITA" search-term placeholder is spelled out in many places: the My Sites checks, the site editing dialog's hints and the code that fills in the term. These copies can drift apart. The placeholder should be defined once, in the catalogue alongside the search types, and every message and fill-in should use that single definition.

Right now the My Sites file keeps its own placeholder string, "NAKITA", for the checks in mySiteProblem. The search namespace defines termPlaceholder with the same value, and the problem messages, the dialog's placeholder texts and its hint write the word out by hand. If anyone changes the placeholder, the checks, the filler and the messages no longer agree. I am moving termPlaceholder into the catalogue header next to searchByForm and searchByAddress, since it is part of what a stored site means. Search's fillPlaceholder will then refer to catalogue::termPlaceholder. Keeping it in search and including search headers from the catalogue would make the dependency run the wrong way.

In mySiteProblem I am dropping the local constant and checking against termPlaceholder, still case-insensitively. The messages are built with arg(termPlaceholder) so the shown word follows the constant. A test should pin that an address or form missing the placeholder still gets the same message text, and that a lowercase "nakita" is still accepted.